On the registry scan page, a user can still click sections in the list or tick and untick them while a repair is running. The repair thread is working on the problem list and the display list at that moment, so these clicks can change data out from under it. Until the repair ends, these clicks should do nothing. Separately, the section list on the selection page has no column header, unlike the description card next to it. It should show a "Section Name" header so the selection page is consistent.

Today onSectionSelected reads the current item of lstRegistrySections_ and acts on it, and setAllTicks sets the check state of every item, with no regard for a repair in progress. The repair thread works on the problem list and the display list, so a section click or a tick change during a repair can touch data it is using. The page gets a RepairRunning query, true while repair_ reports Running, and I guard both handlers with an early return on it. The same guard goes on Start Scan, the scheduled-scan entry and the results view's Back and tick actions. Returning quietly fits these clicks better than a message box, because the user can see the fix dialog and nothing is meant to happen. start() calls setAllTicks(false) for unattended runs, but startScheduled already refuses to start while a repair runs, so that path is unaffected.

For the header, I wrap the list in the same card helper the description uses, titled "Section Name". The list is now parented to the card and added to its body with stretch 1, and the card takes the list's old stretch of 3 in the row. The list keeps its own background and font styling but drops its blue border and radius, because the card's frame now draws the outline. I keep a small bottom margin on the card body so the last item isn't clipped against the frame.

Tests should check that a visible "Section Name" label exists on the selection page. During a long repair with many values, they should also check that section clicks, tick changes, Back and Start Scan change nothing, that the page can't be left, and that every ticked value is still deleted.